The `ics` command only exports a calendar for a team chosen with --team and --scheme. A worker who wants their own shifts in a calendar has no way to export them from their personal record. `ics` should accept --mine the way `now` is gaining it. Without --mine, a missing --team must still be an error.

Today IcsOptions holds the team, the scheme, the date range, the reminders, the output target and the help flag. parseIcsOptions throws UsageError when --team is missing, as well as for a missing --from or --to and for other problems. NowOptions is getting a MineOptions member for the worker's own record. I want `ics` to reuse that same MineOptions type instead of growing its own set of fields, so both commands parse and describe "mine" the same way.

The rule about the required option has to change. --team is required only when --mine is absent. --from and --to stay required either way. I still need to check how MineOptions marks that --mine was given, and whether the parser should reject --team or --scheme when --mine is also present. The header comment has to describe the relaxed rule.

Tests should cover several cases. --mine with no --team must parse. Leaving out both must still throw. The date-range checks and the ".ics" suffix check must still apply with --mine. The code that builds the calendar probably needs a look too, so that it reads shifts from the worker's record.